Inserting a row under an id that was just drawn from RowId::new_id still makes every column check whether it already holds that id. Such an id has never been handed out before, so the probe can never succeed, yet each insert pays for one hash lookup per column while the columns are write-locked. Inserts with fresh ids should skip that wasted work. Inserts with caller-chosen ids must still report DuplicateRowId.

Today Table2::insert_row draws an id with RowId::new_id and then calls insert_row_with_id. Database3::insert_by_names does the same after RowId::new_id(*ahead). On the path for up to Column::kRowColumns columns, insert_row_with_id goes into Column::store_row. That function write-locks every column and runs first_refusal_in_row, which calls rows.contains_key(row_id) on each column's cells. For a freshly drawn id this lookup is pure overhead, and it happens while the locks are held. RowId::new_id hands out no id twice while every stored id is registered, so the probe cannot hit.

I'll move the shared body into a private store() that takes a fresh_id flag. insert_row_with_id keeps probing, and a new public insert_fresh_row skips the probe. store_row gets a fresh_id parameter that defaults to false, so other callers keep their current behaviour. The type checks and the check for a column listed twice stay as they are. I'll switch both call sites that use RowId::new_id over to the new entry point. The path for more than kRowColumns columns probably needs a look too. Tests should pin down that insert_row_with_id with a duplicate id still returns DuplicateRowId, and that fresh inserts still catch type mismatches.